The general Ui interface has turned into a dumping ground. Besides message boxes, the file picker and the busy cursor, it also carries every feature dialog: terms, zoom, backup, note, diary and the latest-videos progress dialog. The video catalogue should get its progress dialog from a dedicated dependency, not from Ui. Ui then stays small, and each feature depends only on the dialogs it actually uses.

Today VideoCatalogue::FetchLatestVideos calls ui_.ShowLatestVideosDialog. It passes a lambda that takes a FetchProgress, sets the status text, and pumps messages through ui_. The wx implementation of that method sits on WxUi, and its dialog class has the same name as the thing I want to inject. I'm moving the method onto a toolkit-side WxDialogs object. That object still reaches ParentWindow and RunDialog through its WxUi, because running modal dialogs stays Ui's job. The wx class becomes LatestVideosWindow so that LatestVideosDialog can be the small interface.

Inside the catalogue, I'm adding a LatestVideosDialog& constructor parameter, placed right after Ui&, with a matching member. The fetch uses that member to show the dialog. BusyCursor and PumpMessages still go through ui_, since those remain Ui duties. Every place that constructs VideoCatalogue needs updating, and the same pattern applies to Backups, MenuCommands and LinkCommands with their own dialogs. A fake LatestVideosDialog in tests should show that FetchLatestVideos returns whatever the dialog reports and sets fetchingLatest_, without a full Ui stub.